Several commit and recovery paths have no tests, so nothing holds them to what they promise. These include a staging directory swapped for a link while a run writes, a commit that fails partway, a killed commit rolled forward over a newer file, private files left by a killed run, read-only or write-only earlier tables, and a stop that arrives during or after the commit. The fault injector can fail only one substring at one count, which is too little to fail two points in one run. When a roll-forward keeps a newer file, the settler still says all tables and logs are in place, which is untrue. Each of these should be pinned by a test and reported truthfully.

Today the write watcher's `injected_failure` accepts one text in WRITE_WATCH_FAIL_AT, matches it as a substring, and keeps a single `seen` counter against one WRITE_WATCH_FAIL_COUNT. That is enough to fail one call. It is not enough for the failed-commit cases I want, where a table's rename fails and then the rename to commit.undo fails too. The staging directory's name also ends in a varying suffix, so a substring cannot pick out "the staging under any RES_ directory" without also hitting files inside it. I will let the variable hold several texts, one per line, each with its own count taken from a comma-separated list and defaulting to 1. WRITE_WATCH_FAIL_GLOB will make each text a shell pattern matched against the whole path with fnmatch. The counters become a small array, one per text, with 8 slots. This keeps the existing single-text use working unchanged, and it avoids adding a new environment variable for every extra fault.

In the tests, `failing_at` builds that environment on top of `stopped_at` with a text that never occurs, so the stop hook stays idle. `run_with` runs a child to its end and reports the exit status, or 128 plus the signal number if a signal ended it. An `Ended` struct carries that status and the output.

The failed-commit test checks that the announcement matches what the next run does. In one case the undo cannot be recorded, and the run must say the next run completes the commit. In another the sync after the decision fails but the undo is recorded, and the earlier tables must stand untouched. When both fail, the next run must complete it. To see only the settling, I move ANMO's RESP file aside so the next run fails at its first station with status 255 and adds nothing. Its output must not contain "undone". It must contain "commit of a killed run completed" exactly when the earlier run announced completion.

The roll-forward test kills a run once its commit is decided. A second run is then made to fail at locking through WRITE_WATCH_NO_LOCK: it reports no lock and puts its own tables in place. A later run must keep that newer Mm_R_all_res.txt and name it. In the settler, `settle_plan` currently prints "its tables and logs are all in place" even when it kept a newer file. I will branch on `newer.empty()` so the message says the commit completed except where a newer file stands. The test checks for that wording.

The remaining tests cover these cases. A staging directory renamed aside and replaced by a link to an outside directory must leave the outside directory untouched. The tables must still land whole, with Res_R_linear_fit.txt getting one more copy of the line. A killed run's half-done window must disappear with the next run even when its station set differs, and no private names may remain in res, rl, spe, logs or mod. Tables set to 0444 and 0222 must be replaced by a user who is not root and keep their modes and owner. That test needs root and /usr/bin/setpriv and is skipped otherwise.

Finally, a stop that arrives during the commit renames must end with status 1 and the "the run had completed" line. I will check this for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and also for standard output going to /dev/full, where that line should follow the write error.